The benchmark bank setup writes random samples directly into each slot's sample storage by resizing and editing it in place. It should build each slot's full sample buffer first and then hand it to the slot, so benchmark setup does not rely on in-place edits of slot storage.

Today BenchBank resizes each slot.data to kOutputRate entries and fills them from a mt19937 seeded with 12345, drawing values in -32768..32767. That ties the benchmark to slot.data offering resize and mutable iteration. The need is probably that slot sample storage should be set as a whole rather than edited in place, or is moving that way. So I fill a local std::vector<std::int16_t> of kOutputRate samples, move it into slot.data, and add the utility include for std::move. Building locally and assigning once seems better than keeping resize plus in-place edits, because it touches slot.data only once. Whether the slot's data type accepts a moved vector still needs a look.

One edge case matters. slot.count must still be read from slot.data.size() after the assignment, never from the moved-from local, or it could come out as zero. The draw order and seed stay the same, so the generated values should match the current ones. A test should check that every slot holds kOutputRate samples, that count equals that size, and that the data stays deterministic for the fixed seed.